On a simulated gateway running on virtual time, the link skips pacing packets to the gateway's input room, so those tests never exercise the pacing at all. I want pacing to run on the simulated gateway's own clock, the same as on a real line, without real sleeps slowing the tests down.

Right now the transport reports through RunsOnTheClock whether the far end follows the steady clock. On virtual time, the sim transport returns device_->FollowsClock(), which is false, so Link::SendPacket never calls WaitForInputRoom. The backlog then never gets exercised against the simulated input buffer. Resync also polls with steady_clock, which has nothing to do with the model's time. The fix is to let the transport own the clock. The base class offers Now() and WaitFor() backed by steady_clock and sleep_for. The sim transport overrides both, but departs from the base only when the device does not follow the clock. Now() converts the model's millisecond time to a Clock::time_point, and WaitFor() moves virtual time on through a new SimDevice::Wait(double ms). Wait must not write a trace entry the way Sleep does, because link pacing is not a sleep of the program.

This way the link keeps a single pacing path and does not branch on a flag. The link takes the send timestamp just before the write begins, and Resync waits on the transport's clock, so a simulated gateway carries out the input it still holds. Wait needs a real definition on SimDevice. That definition probably has to run any scheduled input up to the new time. A test should check that a virtual-time run paces packets so the simulated input stays within inputBound_. It should also check that Wait leaves no entry in the trace.